The download header has no overview that places its classes within the update code. A newcomer has to piece together how mirrors, single downloads, verified downloads, list downloads and the banner relate. Give the header a short layer description, matching the one the task framework header now gets, so the structure is readable from the top.

This header opens straight into the description of the single-file fetch: each attempt draws a mirror from Mirrors, streams to disk in chunks, and on any failure deletes the partial file, charges the mirror and draws again. Nothing says where that class sits among its neighbours. The task framework header is getting a paragraph naming its layer and its parts, so this header should get the same kind of paragraph. It should say that this layer lies above the tasks and the configuration. It should name Mirrors, DownloadTaskSpecification, DownloadFileTaskSpecification with its CheckSignatureTaskSpecification (MD5 sum or RSA signature against the key in crypt), DownloadFileListTaskSpecification over FileDownloadSpecification records, and Banner.

I am adding it as a comment above the existing one and leaving that comment in place. Splitting it into a separate file would scatter the overview. Every claim in it must match the code. That includes the retry elsewhere after a failed check, and the list download running a configured number of downloads at once. The behaviour does not change, so no test is needed beyond building the project.